The custom-quest pickers on the title screen and in the lobby's host popup refuse any file named main.qst, in any letter case. That blocks legitimate quests in other folders that happen to share the name. Only the game's own main quest should be refused, however its path is spelled, including through a symlink or a differently-cased name.

Both pickers currently decide by file name alone. Strt has a local case-insensitive compare, equalsNoCase, and QuestChoicePopup uses lobby::EqualsIgnoringCase against "main.qst". That check is too broad, because a quest in another folder that is called Main.QST gets refused. It is also too narrow, because a symlink of another name leading to the real main quest is not recognised as that quest. The real question is whether the chosen path is the same file as programFolder + "main.qst". I'll answer it once in DataFolders with a shared helper that resolves both paths and compares them with std::filesystem::equivalent. I'll use the error_code overload and treat any error, such as a missing file, as "not the main quest", so nothing throws.

Both screens then call the helper with choice.path instead of choice.fileName, and Strt's private compare and its includes go away. The tests should build real files in a temp directory. They should check that main.qst, MAIN.QST and a path through a symlink are refused. They should also check that quests/Main.QST in another folder opens. The MAIN.QST case only passes where the filesystem ignores case, which I still need to check for the test environment.